Importing a vector layer into a VGI layer reads every shape's attributes through the general per-shape entry point. That entry point works out the layer's P_ field indexes, and which of them are plain store slots, all over again for each shape, although the layer's fields do not change during the loop. On large layers this repeated setup is wasted work. The import should read attributes faster and give exactly the same results.

Today ImportLayer calls GetShapeData(o, *s, QString(), true) inside the Loop. Each call builds a PReader, which fetches the layer's PFieldIndexes and calls PlainValues on the shape to decide whether the plain-slot path applies. Half of that decision depends on the layer's fields, not on the shape. So I want a reader that is built once per layer and holds the index and the layer's half of the plain-fields verdict. The other file gives ShapeDataReader for this. It keeps GetShapeData as the prefix-aware entry point and sends both through a shared readShapeData. I am not caching inside GetShapeData itself, because that entry point also takes a prefix and arbitrary shapes.

The catch is the busy event. RaiseBusyShake runs user code that might change the layer's fields, so a reader built once could go stale. I hold the reader in a std::optional and emplace a fresh one after each busy event that does not stop the import. That event fires when counter % 100 == 1. The stop path still breaks before rebuilding. A test should check that attributes, including P4/P5 in p45, are unchanged. It should also check that a busy handler that alters fields is picked up from the next shape on.